When a document is read back, any numeric character reference to a character outside Windows-1252 comes back as "¿". The writer keeps such characters as references, so their text is lost on a round trip. A reference should read back as the character it names, including characters outside the Basic Multilingual Plane.

Today TPartScanner::AppendReference decodes a numeric reference and checks that it is a valid XML character. After that it keeps the character only if the code is at most 0xFFFF and IsAnsiRepresentable accepts it. Anything else becomes kNotAnsi, an inverted question mark. That was meant to mimic 8-bit files. But the writer stores exactly those characters as references, so the mapping throws away what was written on purpose. Literal characters outside Windows-1252 should still read as "?"; only references change.

I'm dropping the representability test and kNotAnsi. A code that needs surrogates is appended as its high and low surrogate pair, and anything else as a single QChar. The IsXmlChar check stays, so invalid codes still fail. The class comment in the parser header has to describe the new rule. Tests should cover these round trips: a BMP non-ANSI reference such as a Greek letter, an astral one such as an emoji coming back as a two-unit pair, and a plain ANSI reference, which is unchanged.